Reading an XML document into the tree is slow. Every node and attribute the parser makes is linked through the locked, checked tree operations, and each needs its own list block. That cost is paid even while the node is still private to the read. Reads of large documents should be faster. The resulting tree must still behave exactly as before for moving, replacing, removing, sorting and freeing nodes.

Today append_or_fail sends every new node through xmltree_node_appendchild on current(x). Attributes go through xmltree_element_setattributenode, which probably searches for an existing attribute of the same name. Both take locks and run checks, and a linked list element is allocated per item. During a read, a top-level element that is not yet attached to its document can't be reached by any other thread. The same holds for its subtree. So the locks and checks there are wasted. Expat also refuses duplicate attribute names, so the name search is wasted too.

I'll declare two internal helpers in the detail header: append_unshared, for a child with no parent, and add_attribute_unshared, for a name the element doesn't hold yet. Both return null if a list can't be made, and attach nothing in that case. This header only states that contract. The implementation links through room in the node's own block. Callers must free the node on null.

The parse code holds the open top element aside and attaches it with the locked operation when it ends. Nodes at document level, or nodes passed in outside a read, still use the locked path. A test should pin down that read nodes can still be moved to another document, replaced, removed, sorted and attribute-edited. It should also check that a moved node outlives its original document.